Skinned buttons don't adapt to the style they're drawn in. A button's glyph is always drawn at the image's own size, so under a style or theme with thicker borders or more padding, the main window's toolbar glyphs overflow their small buttons. Likewise, the print window's caption "Предыдущая" doesn't fit its 80 px button in the window's font. Glyphs should shrink to fit whatever room the style leaves. Buttons that need it should be able to shrink their caption font, in every style, themed or not.

Right now SetGlyph sets the icon and makes the icon size equal to the image size, whatever room the button has. How much room is left inside border and padding depends on the style, and the style can change after construction: the theme is applied later, and the widget's style is not final until it is shown. So a size fixed once in SetGlyph cannot be right. I'll keep the glyph's natural size and recompute on show, resize and StyleChange. I'll ask the style for SE_PushButtonContents rather than hard-coding margins. If the glyph exceeds that rect, I scale it with the aspect ratio kept, clamping the room to at least 1×1. A glyph that already fits stays at its own size, and I never enlarge it. Before the button is visible, I skip the work.

For captions, I'll add an opt-in SetFitCaption. It drives a shared font-shrinking helper, passing the width the style consumes outside the contents rect. The print form's button factory turns it on. Tests should cover both the plain style and ApplyTheme. On the main bar, the icon size should equal min(32, room) and stay at least 20. On the print buttons, the caption advance should be ≤ the room width, and the font's pixel size should stay at least 8.